When several frames in a row carry the same message id, as map blocks do in the data phase, a late ACK or NACK to an earlier retransmitted copy is taken as the answer to the frame now awaited. That next frame is then reported acknowledged even though the receiver never took it, and a second NACK of a single copy costs a second retry. Every answer should count only for the copy that earned it, and late ones should be dropped. Dropped answers should be counted in the transmit log so field traces show when this happens.

Today the handshake knows only the awaited sequence and message id, and an incoming ACK or NACK carries only the id. When the receiver answers later than the ACK wait, the wait times out and the frame is written again, so two copies are on the line. The first answer completes the frame and the next frame of the same id becomes awaited. The answer the second copy earns then arrives and matches that new frame by id. The NACK test currently accepts the same confusion: after one write, three NACKs in a row drive TriesLeft down to 0, though only one copy could have been answered.

Sequence numbers cannot go into the answer, because the format is fixed. So I need a list, kept on the sender's side, of every copy of an awaited frame written but not yet answered. The receiver answers in order, so an answer belongs to the oldest listed copy of its id. That copy's sequence tells me whether the answer is for the awaited frame or is stale. If it is stale, I drop it, don't pass it on to Received, and bump a counter. A simpler rule, such as ignoring answers for a fixed window after the awaited frame changes, would guess wrong as soon as the receiver's delay drifts. It would also do nothing for the repeated-NACK case.

Lost copies are the hard part. A copy whose answer never comes would stay at the head of the list and shift every later answer onto the wrong frame. So a copy expires once its answer is overdue, meaning later than the quickest answer seen so far plus half the ACK wait. The newest copy of an id never expires, because it is the one still being waited on. I also need a lower bound: no answer can come before the copy's last byte has left the line. I compute that leave time from the frame length and a new ShortestCharTicks (a 10-bit character at the current rate). An answer that arrives before any listed copy of its id could have been answered belongs to a copy that has already left the list, and Match reports it as UNLISTED. An answer with no listed copy at all gets 0. Ids are matched separately. The protocol thread writes the list and the reader thread reads it, so it needs a lock. A fixed capacity of 64 copies should be plenty.

Other parts change with it. TransmitPending records a copy only when its record is the awaited one, and it does so before writing, so no answer can race ahead of the entry. AckWaitTicks turns the ACK timeout into ticks. Each transmit-log record carries the stale-answer count so far in Detail, capped at 0xFFFF. Control-frame log records carry it too. The reader's answer handling has to consult the ledger, and the ledger needs clearing wherever the handshake resets. That reset path still needs a look.

On the clock, the edge cases are these. A receiver 350 ms late against a 300 ms wait. A lost second copy, where the answer to the third copy passes for the second's and the lost one is later taken as overdue. A last copy answered very late. An answer that comes too early. Two ids interleaved. A table-driven test of the ledger alone pins each of these down.

In the transmit-path tests I will rewrite the NACK test. A second NACK of one copy should leave TriesLeft at 1, the timeout should take it to 0 with Written still {70}, and a NACK at 0 should change nothing. A new test sends three frames, two with id 43 and one with id 44, then times out to get a second copy of the first and answers in order. It checks that the stale answer is dropped and that the third frame's id only becomes awaited after the second 43 is really answered. Received should hold two answers, and the log's Detail should step from 0 to 1. Against the simulator, runs of 20 frames with delayed and jittered ACKs should report a frame acknowledged only if the receiver took it whole, and a frame not acknowledged should have been written every retry plus two times.